The captions sometimes show a race day that the current list never gave. It may be a Saturday guessed from the clock at start, or a day left behind by another list or by a bet file. Older system files can also hold that guessed Saturday as if it were the saved race day. The captions should show only the held list's own day, or the saved race day after a load, or nothing. A wrong day on screen misleads the user about which race they are betting on.

Today `ClearListDetailsNotSaved` resets the fetch time, the teletext title and the other list details, but it leaves `StartListDate` alone. After loading a system whose lists differ from the held ones, the old list's day therefore stays in the captions. `ApplyLoadedRaceIdentity` also copies `BetFileDate` into `RaceDateDayMonth` without checking it. A file saved by an earlier version can carry the guessed Saturday there, written year-month-day. Users and lists only give "pv.kk", so that form can only be the guess. I want to clear it rather than convert it to day.month, because it was never the user's choice. With the day cleared, the bet-file window asks for one instead of trusting a guess. Now that the start-up guess itself is going away, this is also the only way such a date could still reach the screen.

The order of the steps matters. `ApplyLoadedRaceIdentity` must drop the year-month-day day first, so that when `ApplyLoadedSystem` sets `StartListDate = BetFileDate` for a different list, the result is empty rather than the stale guess. When the lists are the same, I keep the held list's own date, since it is the loaded list's day. Tests should pin down three things. A round-trip load should expect `StartListDate` equal to the saved `BetFileDate`. Each import layout should give its own caption date. Writing a bet file should no longer change the list's date.